Capture files can only label traffic as port A or port B. When a rack drives several machines, each machine's frames need a name of their own, such as "vtr3", so the capture shows which machine said what. Port labels should allow short machine names. Existing captures that use only A and B must keep reading and writing exactly as they do today.

Right now CaptureRecord stores the port as a single char. CaptureWriter::Write and CaptureLines::Line take a char port. Decoders are kept in a map keyed by char. So a machine name cannot be carried through at all. I'm widening the port to a std::string and keying the decoder map by string. A new port then gets its own MessageDecoder on first use, so each status reply is still numbered from the request before it on the same port. The other choice would be a per-capture table that maps chars to names, but that puts indirection into every record. Using strings directly is simpler.

To keep old files byte-identical, I'm introducing a version 2 whose only difference is that ports may be labels of 1 to 32 printable characters with no spaces. The writer defaults to version 1, and a helper picks the lowest version that can hold a given set of records. A version 1 session must still reject anything other than A and B. The reader and parser, plus any comparisons against 'A'/'B' in other code (the bridge, the learner), still need a look. The tests that pass char literals switch to "A"/"B". The round-trip test should pin down that the formatted lines are unchanged and that a parsed port compares equal to the string "B".